The launcher's "Execution of X failed" report is always in English, even when a message catalog for the user's language is loaded. The menus already follow the catalog. This report should also come from the catalog's ExecutionFailed entry, with the program name and the error filled in, so users working in another language see the failure in that language.

Today, when a launched command cannot be exec'd or dies on a fault, the launcher writes "QXW4509: Execution of <program> failed: <reason>" to stderr with fixed English text. Other user-facing strings are already looked up in the message catalog. I want this report to use the catalog's ExecutionFailed entry. The entry takes two %s conversions, the program and the error text, and the English wording stays as the default. The QXW4509 prefix probably stays outside the translated text, so tooling that greps for the code still matches.

The launcher test should prove the catalog is actually consulted. For one extra case, /nonexistent/other, I load "ExecutionFailed: %s startet nicht: %s" through ApplyCatalogLine. I expect it to be accepted, returning 1, because its conversions match the default. I call ResetMessageCatalog before every case and again after the loop, so the German text can't leak into the other cases or into later tests. The expected output is the German sentence with strerror(ENOENT). The signal cases keep their English text because they run with a reset catalog.